The test that kills the job runner two hundred times at random moments spends most of its time, and most of its kills, inside the data transfer. Every lane sends a stamped register page of about a thousand frames, all lanes are started and killed in lockstep rounds, and each run waits out full controller ticks. So the handshake, the farewell and the record write are hit rarely, and the test is slow. The kills should land about as often on those short phases as on the data. The test should run faster, keep the same total, and still check numbering.

Right now every one of the five lanes creates its job with the register file, page 1 and the stamp S0100:1000:1:4. Each lane makes one clean run, one after another, and the median sets a single span. Then forty rounds start all five lanes at once, sort their drawn moments and kill in order. Every round waits for its slowest lane. Because every run carries the thousand-frame page, a moment drawn uniformly over the run nearly always lands in data frames. The brief phases, handshake, farewell and the ledger write, get only a handful of kills between them.

I'll keep one stamped lane and make the others send the program alone. A program-only run is short, so uniform moments spread fairly over its phases. I'm going to eight lanes: lane 0 gets 11 kills, and the other seven get (200 − 11) / 7 = 27 each. A static_assert pins that the counts add up to kKills, so the total of two hundred and the EXPECT_GT(killedInRun, kKills / 2) bar keep their meaning. The final ledger check can no longer assume every job starts at unit 1000. Unstamped jobs number from 1, so the expected record count becomes next minus 1000 for the stamped lane and next minus 1 for the rest.

I'm dropping the lockstep rounds in favour of one thread per lane. Each thread runs its own clean runs, then its own kills back to back, so a fast lane never idles behind the stamped one. Each lane gets its own span instead of one median shared across very different jobs. Each clean lane makes four clean runs and ignores the first, because later runs wait for the line's next unit the way a run after a kill does. Of the rest I take the minimum, since a load spike can lengthen one run but seldom all three. Each lane seeds its own mt19937 with seed + lane, so TARVEX_KILL_SEED still replays a lane's moments even though the threads interleave. I'm also narrowing "anywhere" to 0..span, because the one-in-four "ending" draw already covers 4/5 span to 1.5 span, the record write and the stretch beyond it.

Threads change the error handling. ASSERT_* can't be used inside the lambda to stop the test, so a failed clean run or a failed Start becomes ADD_FAILURE followed by a return from the thread. The per-lane counters go into spans and cutShort vectors indexed by lane, so no two threads write the same slot, and cutShort is summed after every join. spans starts at INT_MAX so the first counted run sets it. Output files are named per lane so concurrent runs don't clobber each other. For clean runs I use BackgroundTool(...).Finish() rather than the fixture's Tarvex helper, probably because a per-lane name is what keeps the runs apart. I should confirm how that helper behaves when called from several threads.

To make the runs short I also want the controller tick shortened for this suite. The session's TickMs reads an environment variable that may only shorten the 500 ms tick, down to a floor of 50 ms. The test holds a QuickTicks member so every run it spawns inherits the quick tick. The same helper is going into the other suites that only wait out handshakes and leaves. The golden-run comparison stays on product ticks, because a re-asked handshake there would change the trace.

What the test must still pin down: every job's units are unique and below its next number, the record count matches next minus that job's first unit, no unit stays open, and more than half the kills actually cut a run short. The per-lane span printout keeps a slow machine diagnosable.